The printer device class has an English-message switch that the program never turns on, because it only ever runs in Polish. It doubles every log text and keeps a global flag alive for no reason. Drop the English variant so the log texts are fixed Polish, and keep the tests matching.

Right now the printer code reads a global `deviceLanguage`, which is 0 for Polish. Every log text, the question, answer, no-answer and status lines, goes through a small function that picks Polish or English at runtime. The header itself says 0 is the only value the program uses. So the English branch is dead in practice, and only one test exercises it: `EnglishTwinsOfTheLogLines` sets the flag to 1 and checks for "Question:" and "Answer:". Once the texts become plain Polish constants and the global is gone, that test can no longer compile or make sense, so I delete it.

I keep the other printer tests, such as `LateAndHighStatusBytes`, which looks for " Odpowiedź: 0x88" (written in Windows-1250) in the log. They already run with the flag at 0, so they pin down that the Polish wording, prefixes and CRLF endings stay the same. I also need to check that nothing else still sets or declares `deviceLanguage`, or the link breaks.